Closing the processing window while jobs run asks "Stop the jobs in progress and quit?" with Quit/Don't Quit, even though the program keeps running. Escape does not cancel that question. Save stays enabled for a window that has nothing to save. The question should match what is being done, and Save should be off.

Today `ProcessingDocument::canCloseDocument` always builds the same alert: "Stop the jobs in progress and quit?" with Quit and Don't Quit. It is shown for a quit and for a plain window close alike. For a close that wording is wrong, because only the jobs stop and the application goes on. I'll check `HXApplication::isTerminating()`, guarded by `hasSharedApplication()`, and keep the quit wording only when the application is terminating. A close gets its own "close the window" message with Close and Don't Close buttons, plus informative text saying the partial output is deleted. I'll give the second button an Escape key equivalent so Escape keeps the jobs running. The header comment on `_stopQuestion` should mention both cases.

The document has no file, so Save makes no sense while its window is in front. I'll override `validateMenuItem` to return false for `saveDocument:` and pass everything else to `HXDocument`, so closing still works. Tests should cover Escape, Don't Close and Close on the close path, including the message text. On the quit path, Escape should leave the app running and the job still Started. Save should be disabled while closing stays enabled.